The add-item callback type, which lets a handler refuse an item before it is added below a folder, is declared only in the shell tree view's header. Other shell controls that need the same hook cannot use it without pulling in the tree view. The type should live in shared shell code so any shell control can use it.

Today the tree view header declares TKxShAddItemEvent next to its tree-specific callbacks, TKxShTreeDeleteItemEvent and TKxShTreeInsertItemEvent. Nothing in that signature is tree-specific: it takes a sender, the parent ShellFolder, the parent id-list, the item's id-list, its ShellAttributes and a bool the handler clears to refuse. That makes it a poor fit for a tree header when other controls, probably a list view or combo, want the same filter. I am moving the alias, with its comment, into shelldata.h, the header that already holds shell-wide definitions such as kShellIdListArrayMime and kShellMaxNameLength. That header now needs <functional>. The tree header will include shelldata.h, so the name still resolves for code that reaches it through the tree header.

The tree-only callbacks stay where they are because they use QTreeWidgetItem and TKxShellTreeData. I still need to check that shelldata.h already knows ShellFolder and ShellAttributes, or can see them, without creating an include cycle. A build is the main check here. A small compile test should include only shelldata.h and assign a lambda to TKxShAddItemEvent.